Large downloads sometimes arrive truncated. This happens when the client sends anything the server never reads: a body on a GET, a pipelined second request, or a stray byte that lands after the response has been fully handed to the kernel. The server then closes with unread input, the kernel answers with a reset, and whatever of the file is still in flight is lost. Every response should reach the client whole whatever the client sends. A client that keeps sending must still not be able to hold its connection open indefinitely.

Right now the write completion in `respond` decides between `linger` and `close`. It lingers only when `unreadBody_` is set or `socket_.available()` reports pending bytes at that instant. Otherwise it closes at once. That check is a race. Bytes that arrive a moment after the write completed, such as the pipelined request or the stray "x", find a socket already being closed, and the unread data turns the close into a reset that discards the file's tail still sitting in the send buffer. The fix is to linger after every successful write and close only on a write error. A browser closes as soon as it has read the response, so the cost should be small.

Lingering itself has a flaw. Each read completion calls `linger` again, which re-arms the deadline, so a peer that trickles bytes keeps the connection forever. I'm splitting it. `linger` shuts down sending, arms the deadline once with `lingerAfterResponse`, and starts a `drain` loop that only reads. `drain` has to return early if `closed_` is set, because the deadline's `close` makes the pending read complete with an error and I don't want a second close. I'm also hardening `armDeadline`. When the deadline is moved, a wait that had already fired still completes without an error, so it now closes only if `deadline_.expiry()` has actually passed. `unreadBody_` and the `available` probe no longer drive this decision, and I should check whether `unreadBody_` is still needed anywhere else.

Tests should cover three things. A multi-megabyte file where the client sends either a pipelined GET or body bytes, then pauses before reading, must arrive complete. A file whose bytes are all with the kernel when a single stray byte arrives must arrive intact. Existing hang-up and connection-count tests must still reach zero connections.